Propagating SGP4 is too slow for the pass searches, which ask for thousands of instants per satellite. Three costs stand out. Every call reduces several angles with the library's fmod. Resonant deep-space sets (geostationary, 12-hour) integrate from the epoch again at every instant, so a set a month old repeats about sixty integration steps each time. The velocity is always computed, even when only the position is needed. Searches need a faster way to get the position alone. Every result must stay bit-for-bit identical to what the theory gives today.

Today Propagate reduces nodem, argpm, xlm, mm and the Kepler argument u with std::fmod(x, TwoPi) at every instant. Deep space adds more reductions in DeepSecular and LunarSolarPeriodics. For resonant sets, DeepSecular starts each time from m_xlamo and m_no and steps 720 minutes at a time toward t. With m_irez == 2, each step evaluates ten sines and ten cosines. Propagate also always builds rdotl, rvdotl, mvt, rvdot and the v vector, even when the caller will discard the velocity. None of this is wrong. It is repeated work.

For the reduction I want exactly std::fmod's bits, not just something close. The remainder of x by TwoPi is always representable, so once the quotient is correct, one fused multiply-add, fma(-q, TwoPi, x), yields it exactly. A plain x - q*TwoPi would round the product and lose bits. I estimate q with trunc(x * (1/TwoPi)). The estimate can be off by one turn in either direction. A remainder with the wrong sign, or one at least TwoPi in size, shows which way, and I redo the fma. A zero result takes x's sign, as fmod's does. Fused multiply-add is not guaranteed on x86, so I compile that function for the fma target and pick it at runtime with __builtin_cpu_supports. Without fma, and for NaN, infinities or |x| not below 1e15, I fall back to std::fmod. I also route GreenwichSidereal1982 and the epoch-time reductions in InitDeepSpace through the same function for consistency.

For resonance, the state at each whole step depends only on the element set. So I keep the nodes, forward and backward separately, and restart from the last whole step before t. The rate evaluation moves into RatesAt so both the stepping and the final partial step share it. The node's atime comes from (index) * delt rather than a running sum. For integers times 720 that product is exact, so it should match the old accumulation. The Sgp4 object is const and copyable, and threads may share it. I therefore hold the steps behind a shared_ptr, created only when m_irez != 0, and guard them with a mutex. The loop that counts steps now gets a ceiling, MaxResonanceSteps. An absurd or infinite t then throws an OrbitError instead of spinning forever or growing the vector without limit.

For the position alone, Propagate becomes Evaluate(t, true), and a position-only entry calls Evaluate(t, false). The velocity-only work moves after the position is stored: rdotl, rvdotl, mvt, rvdot and v, while nm's power stays in place and is skipped on the position path. The finiteness check splits so the position path tests only mrt and u. I still need to confirm that nm feeds nothing in the position after it is set. I also take sinip and cosip from m_sinio and m_cosio near the earth, where inclm is still the set's own. I need to check that the constructor computes those exactly as sin and cos of the same value. Deep space recomputes them anyway.

The header needs the new declarations and includes. The pass search's caller in the propagator can then switch to the position path. Those callers still need a look to be sure nothing relies on the velocity.

Tests should pin down two things. First, FmodTwoPi must match std::fmod by memcmp across many random magnitudes up to about 5e14, and on rounded whole turns. It should also cover the neighbours of 2π, signed zeros, subnormals, 1e15, huge values, infinities and NaN. Second, one object asked out of order, including a year before and after the epoch, must give exactly the positions a fresh object's full Propagate gives. This must hold through both the position path and Propagate, and the sets tested should include several resonant ones.